The PDF export rebuilds the two-decimal text of every coordinate each time it writes one, yet a page repeats the same few values constantly: a row's top and bottom, a column's left and right. This formatting work adds up on large reports. Repeated numbers should be written more cheaply, with output exactly as it is today, byte for byte.

Today the content writer builds a fresh TNumText for each view's four corner coordinates and for its width and height. It does the same for Y1, X2, Y2, W and H, even when neighbouring views share those exact values. I want a small direct-mapped cache. It should have 256 slots, keyed by the Extended value's significant bits: the 64-bit mantissa plus the 16-bit sign and exponent. Trailing storage bytes are padding and must be ignored. I mix the two parts with a multiplicative hash and take the top byte as the slot. A slot that misses is overwritten. Keying by bits rather than by equality keeps -0 and +0 apart, which is fine because a miss only costs a recompute. A static_assert checks the 64-bit mantissa and 10-byte layout. A map would be heavier, and a direct-mapped table never grows.

The writer gets a thread_local instance, so concurrent exports don't share slots. The constructor and SizeTexts go through it. A test should check that cached text equals Num for both zeros, ±0.125, huge values, 595.275 and thousands of stepped values, forward and reversed, so collisions and slot reuse are exercised.